Two lists have a tab whose filter depends on a value the user picks on that tab: the service list by group, and the room list by room type. Each list does this with its own hand-written code, and the two copies differ. The service group is forgotten when the list closes, while the room type is kept for the whole program run. I want the list engine to support such a tab value directly, so any list can declare one. Typing, looking up, choosing from a list, remembering and showing a description beside it should work the same everywhere.

Today the service list binds `ServiceGroupVariable` to 0 in `config.bind` so that the group tab's filter `PAS:PaslGrpNr = ...` means the chosen group and not the joined group record's own number. `acceptServiceGroup` then does the rest by hand. It opens the groups table through a small `OpenGroups` guard and puts the typed text into `PGRP::IrasoNr`. If the text is bad it shows a "Negeras lauko turinys" message. Otherwise it looks the group up, and if that fails it falls back to `chooseGroup`, and `showGroup` sets the variable and reloads. The room list has a near copy: an `OpenTypes` guard, `chooseType`, `applyType`, and a static `typeFilter` string that is bound again on every open. That string is why the room type survives for the run and the group does not.

The real need is one mechanism owned by `ListEngine`, because only the engine knows two things. It knows when the first read happens, so it can bind the variable before it. It also knows which table buffers the current row stands in. A look-up or a choice list moves the look-up table's buffer and possibly the list's own buffers. Code outside the engine cannot reliably put them back. So I'll describe the selector on the `SortTab`, next to `filter` and `primes`. The description covers the variable, the prompt, the look-up table, field, key and browse name, a `beside` callback, and a `remembered` flag. The engine then binds, accepts, looks up, chooses, syncs buffers and reloads. A shared free helper would still leave each list writing its own bind and reload code.

On open, every selector's variable is bound before `config_.bind` runs. It takes the remembered value if the tab asks for one and a value exists. Otherwise it takes the look-up field's blank value, which for a numeric key is 0. Remembered values live in a map for the program run, keyed by list name plus the upper-cased variable. The choice step runs under the busy guard and calls `syncBuffers()` afterwards. Both list files lose their guards and helpers. The service list sets `remembered = false` and the room list presumably sets it to true, so each list keeps how it behaves today.

There are edge cases. Text that is not a number must be refused without changing anything. A value that is not found opens the choice list, and cancelling that list must also leave everything as it was. In every case the current row's buffer has to come back.

The test should cover these points, for both values of `remembered`. The first selector text is "0", and only the ungrouped service shows. Typing "2" finds the group without opening a list and shows the right rows and the `beside` text. Typing "7" opens the list once, and cancelling returns false. "septyni" is refused. The services buffer still holds "Pirtis" at the end. Opening the list again shows "2" only when the value is remembered.